Several source files have lines that run past the project's line-length limit. Examples here are the long return expression in IsCryptHash and the error message built in HashPassword. They make side-by-side review awkward and fail the formatter's check. The wanted outcome is that these lines fit within the limit, with no change in behaviour.

In this file two statements are too long. The boolean return in IsCryptHash accepts the verdicts CRYPT_SALT_OK, CRYPT_SALT_METHOD_LEGACY and CRYPT_SALT_TOO_CHEAP from crypt_checksalt. The MakeError call in HashPassword builds the "crypt_gensalt: no SHA-512 salt: " message with strerror(errno). Neither is wrong in logic; they only exceed the column limit that the other files now follow. The lines wrapped elsewhere suggest a limit of about 100 columns, though the formatter configuration should confirm the exact number. The fix is to break each statement at a natural point: after the second `||`, and after the error code argument. Continuation lines align under the open expression, which matches how clang-format wraps in the sibling files.

I keep the same tokens in the same order, so the conditions, the error code and the message text stay exactly as they are. Shortening names or pulling out helpers would also fix the length, but it touches semantics and widens the review for no gain. The existing tests for hashing and verification should pass unchanged. The real check is that the formatter reports nothing for this file, and for the other files being rewrapped in the same pass.